The glTF position and normal conversion helpers in this file look like leftovers that no longer belong here. They should go, so there is one clear place for coordinate conversion and exported models keep the same orientation and normals.

Today gltfPosition maps a position (x, y, z) to (-z, y, x). gltfNormal returns (0, 1, 0) for an all-zero normal and otherwise maps (x, y, z) to (y, z, x), which its comment explains as the file-to-program swap combined with glTF's rotation. Both sit outside the anonymous namespace, so they probably have a header declaration that has to go with them. Before deleting anything I need to search for callers. If some export path still relies on them, that code has to own the conversion instead. In particular, the zero-normal fallback to the up vector must survive there, or degenerate vertices would be written as (0, 0, 0).

While I'm at it, I'm routing computeVertexNormals through a file-local normalizeInPlace and keeping the public normalize as a thin wrapper around it. The behaviour stays the same: a vector whose length is zero or NaN is left unchanged, so unused vertices keep a zero normal. A test should confirm that the project builds and links, that exported positions and normals are unchanged, and that unused vertices still get zero normals from computeVertexNormals.